Two workstations can open the same purchase order, and the last one to save writes over the other's work without any warning. Today the save only checks that the order is still open. An order that another station edited after this screen loaded it is silently overwritten: its header, totals and lines. The entry from a purchase order can also receive lines or instalments that changed after it was picked. Both should refuse in that case and tell the user to load the order again. Starting an edit should also show the order as it is stored now.

Right now Gravar locks the pc row with a "for update" query that also requires pcsta = 'AA', and throws if no row comes back. That stops saves over a received or deleted order, but it says nothing about whether the stored order still matches what this screen read. Alterar simply calls TratarEstoqueCompra and puts QueryPC into Edit, so the user edits whatever was loaded, however stale. The entry side has the same gap: it trusts the lines the screen picked.

I want one check that every writer of a loaded order uses inside its transaction. It locks the row, reads the status, and then compares f_pedido_compra_versao with the version the screen read alongside the order. An empty version skips the comparison. The result has three outcomes (open, no longer open, altered), so each caller can give its own message. Gravar keeps its "Gravação Cancelada" text for a closed order and adds one for an altered order, passing pcversao. The entry save gets a VersaoPedido field and a MensagemPedidoAlterado message. The status is read by the locking select itself and the version in its own statement after the lock, so that a station that held the row has already committed and its write is visible. Folding the version into the locking select would be tempting, but I'd rather keep that read separate. Alterar reopens the order via DM.ReabrirPedido and refuses one that is empty or not 'AA'. The header comments should state all of this.

Tests should cover three saves of a stored order: one by an unchanged station succeeds, one after another station saved it is refused as altered, and one after it was received is refused as not open. An empty version should skip the comparison. New orders are not checked at all.